Today the only way to get a sheet writer is to ask writeSheetTable for a format, so the CSV, .xlsx and .ods writers cannot be reached or tested one at a time. The CSV record rule, the column-width rule and the wording of write faults are also kept out of reach. I want these reachable and documented in the header. Then each format's behaviour can be checked on its own, and the formats can share the same fault messages and widths.

Right now the header offers one entry point, writeSheetTable, which picks a writer from a SheetFormat. The format writers behind it are probably private to the implementation. A test of, say, CSV quoting has to go through the format switch, and the rules each format follows are written down nowhere. I want to declare writeCsvTable, writeXlsxTable and writeOdsTable beside writeSheetTable, with one comment stating their rules. CSV is RFC 4180, UTF-8 with a BOM, CR LF line ends, and a field quoted only for a comma, a quote, a line break or a blank at either end. In .xlsx every value is inline text, and exceeding 32,767 characters in a cell or 1,048,576 rows is a fault, never cut short. In .ods, control characters other than the tab and line ends are dropped.

I also want to expose csvRecord so one record's encoding can be checked in isolation. Shared helpers go in a SheetWriting namespace: readableColumnWidth, flushFault and writeFault. That way every writer words its faults the same way ("the file cannot be written: …"). The new QByteArray include is for csvRecord. The implementation file still needs a look, to move these out of any anonymous namespace and to make writeSheetTable call them. Tests should cover quoting at the edges: a leading or trailing blank, an embedded quote or newline, and an empty field. They should check the BOM, and that overlong text and too many rows in .xlsx give a fault. They should check that control characters vanish from .ods, and that the column width has a floor and a ceiling.